The sample-maths tests check the ordinary cases but not the exact edges where the rules change. A start on the last point, a start one past it, the longest permitted resize length, a length of one, and the first range length where the smoothing width stops collapsing to 1 are all untested. An off-by-one in any of these would slip through. The tests should pin these boundaries so the limits stay exactly where they are documented, in line with the boundary checks being added elsewhere in the suite.

Right now RangeFollowsTheFieldExitRules covers clamping in general. It checks a start past the end of the data, which gives {0, 9}, a reversed range, a negative start, and empty data. It never tests start == points - 1 or start == points. That pair is where a `<` versus `<=` slip would hide. So I am adding {9, 9, 10} → {9, 9} and {10, 10, 10} → {0, 9}. I am also putting a short comment above the test saying that a start on the last point is kept and one past it goes back to 0. The existing cases keep their expected values. I am only re-wrapping the table so it runs four to a row.

In ResizeKeepsTheReferenceAndRefusesBadLengths the bad lengths are 0, -1, 1048577 and 2097152, but no length is shown to succeed at either end. I will loop over 1 and 1048576. For each one I assert ResizeSamples returns true and that out.count() equals the requested length. I use ASSERT_TRUE there, so a failed resize stops the test before the count check. The test still reuses `out` and `snapshot`. The existing SampleStream() refusal check stays last.

For SmoothingWidth, {0, 19} gives 1 for a requested 7, and {0, 99} gives 7. I am adding {0, 20} → 3. That locks the point where a 21-point range first allows a width above 1. The expected value of 3 is my reading of how the width steps down, and the test run has to confirm it. These are test-only additions, so no production code should need to change. The clipboard, paste, CSV progress and maker-store tests are getting the same kind of exact-limit checks, which keeps the suite consistent.